Several reader test files each copy the same fixture code: a padded file name, unit 12, and an openfile helper that writes a text file into the work directory and opens it for reading. The name-reading tests should use one shared fixture instead, so the copies cannot drift apart.

Today the Names fixture derives from ConsoleTest and keeps its own copy of the setup. It defines kName as textfit("nm.txt", 40) and kUnit as 12. Its openfile writes nm.txt into workdir() and asserts that units::open succeeds in read mode. Its expectrewound checks that the next units::read returns the expected first line, with "<end>" standing in for end of file. The header, row and column-map tests repeat the file name, unit and file-opening code with only the file name changed. I am moving all of them onto one shared fixture in a common header and reducing Names to an empty subclass of it.

The shared fixture must provide everything Names used: openfile, expectrewound, and probably the file name and unit that the TitleCases tests pass to the reader. That still needs a look. With one file name for every test, any test that checks the name in output has to change as well. The column-map test's " IN FILE:" message becomes data.txt, for example. The tests should still show that the file opens on unit 12 and that expectrewound reports "<end>" at end of file.